The main-window test fixture has two problems. First, it quietly lets through message boxes that a test never scripted, so an unexpected prompt goes unnoticed. Second, tests cannot reach the window before its load handling runs. The fixture should start the window the way the program does, give an optional hook before load, and fail any test that meets an unqueued message box.

Right now `MainFixture::start()` builds the `frmMain` by hand, sets `app->main`, calls `frmMain_Load`, and then shows the window. That is a copy of the program's start-up, and it can drift from the real one. Because the window is built and loaded in one step, a test has no way to change it before load, for example to watch which handlers run or how many times. I plan to call the program's own start-up routine, `startMainWindow`, and pass an optional `std::function<void(frmMain&)>` that it calls before load handling. The default is empty, so existing callers keep working. The fixture header then needs `<functional>`. The routine probably shows the window itself. `start()` still returns early on `endProgram` and only activates the window otherwise.

Scripted prompts already record boxes nobody answered. In the destructor I check `prompts.unexpected()` and call `QTest::qFail` with the first box's text and title. I skip this when the test has already failed, so the original failure is not hidden. The header comment should state this rule. A test should pin down both behaviours: the hook runs before load, and an unqueued box fails the test.